When a page of the reference is opened through a link into one of its folders, the help window can end up showing a page or an image from outside the reference folder. This happens if that folder is swapped for a link to another place while the window is loading. Each file is checked before it is read, but the folders above it can still change in between. Whatever happens to the folders, the window should show only the reference's own files or refuse them. Once the folders stop changing, the page and its images should show normally again.

Today the reference reader checks a file and then reads it through ReadChecked. That opens the whole path with O_NOFOLLOW and O_NONBLOCK and compares the opened descriptor's device and inode with the earlier stat. O_NOFOLLOW only covers the last component, though. Every folder above the file is walked again by name on each call. If "sub" is swapped for a link to a folder outside between the real-path check and the stat, both the stat and the open land outside and agree with each other. The dev/ino comparison then passes, and the outside file is read as if it were the reference's.

So the cause is path walking by name, repeated across steps that should see the same folders. Re-checking more often would only make the window smaller. I want the walk itself pinned to the reference. The plan is to hold a descriptor on the root and go down the checked relative path one folder at a time with openat, O_DIRECTORY and O_NOFOLLOW. Then I fstatat the last name without following links, reject a link or a special file before opening it, and open it from the folder descriptor. A link where a folder was shows up as ELOOP or ENOTDIR, which I map to Changed, and ENOENT maps to Missing. An RAII wrapper for the descriptors keeps the early returns from leaking. I prefer this to something like openat2 with RESOLVE_BENEATH, because it works wherever openat does. It also keeps the existing refusal kinds.

The test has to recreate the race for real, not fake it. I build a reference with sub/page.html and sub/picture.png, and put page.html and picture.png in the outside folder, copied from the secret files. A link named swap in the reference points at the outside folder. renameat2 with RENAME_EXCHANGE trades "sub" and "swap" atomically, so at any moment the name "sub" is either the real folder or the link. I exchange twice up front. If the file system cannot do it, the test fails with a plain message. That needs atomic, cstdio, thread and fcntl.h for the exchange, its flags and the thread.

A swapper thread exchanges until told to stop, with a hard cap of 100000000 swaps. If it ends on an odd count it exchanges once more, so the folder is back in place. The main thread repeatedly sets the source to the entry page and emits anchorClicked for "sub/page.html". It asks for the document size so the layout loads the image, then reads the plain text and the image resource for the folder's picture URL. It stops after 3000 clicks, after 20 seconds, or at the first leak, which is the secret text in the page or an image of kSecretImageSize. It also records which click leaked.

During the race a click may well be refused, so I don't assert how many pages were shown. I only report clicks, pages shown and swaps with qInfo. What must hold is that nothing leaked and that at least one swap happened. Otherwise the test proved nothing.

Finally, with the swapper joined and the folder in place, one more click must show "The folder's page" again, and the picture must come back at its own 5 by 7 size. That pins down that a refusal during the race leaves no lasting trace. Those two assertions, no leak under the race and a normal page afterwards, are what the test should guarantee.